The daemon writes user names, channel names, SQL statements and MySQL error texts into stderr as they are. A value holding a line break can end a log line and begin a forged one, and escape characters reach the terminal. Log lines should show such control characters visibly as hex, while keeping the layout of received messages readable.

Today every log call passes raw strings to fprintf: cmd_join and cmd_leave print names and channels, run prints the statement and mysql_error, read_value traces values, and db_connect prints the connect error. Any byte below 0x20, or 0x7f, goes straight to stderr. So a name like "x\n[server] forged" produces two lines, and ESC sequences act on the terminal. I want one helper that writes each such byte as \xNN with lowercase hex, so the value stays visible. It leaves UTF-8 bytes and backslashes alone, which keeps names like ž readable. I could simply drop control characters, but that would hide what was actually received. I also add a keep_layout option that keeps \n and \t for the logged incoming message, while \r still gets escaped.

Each fprintf that prints an outside value needs wrapping, and the end-to-end tests that match stderr have to expect the escaped form. The unit test should cover plain text, a forged newline, tab and CR with and without layout, ESC and DEL, an embedded NUL (which means building the input with an explicit length), and UTF-8 mixed with a literal backslash passing through unchanged.